The output pane opens too short, so a report on it shows only a few lines and the user has to drag the dock taller before reading anything. When the main window first appears, the pane should be tall enough that a report page shows at least ten full lines of text.

At startup the output dock probably takes whatever height the dock layout gives it. That height follows the tab widget's size hint rather than the report font, so the text area ends up only a few lines tall. OutputPane now has heightForLines, which works the height out from the report font's line spacing, the document margin and frame, the tab bar's size hint and the dock title's height and margins, plus a few pixels of slack for what styles add. I will size the dock from that when MainWindow assembles itself in setView. I would rather ask for a computed height than a fixed pixel count, because fonts and styles differ between platforms.

The test builds a MainWindow, calls setView with a plain widget as assembly does, and waits for the window to be exposed. It then switches to report page 1 and processes events. It checks that the page's viewport height, less twice the document margin, is at least ten lines of that editor's spacing, and prints the pane height when it fails. Asking for at least ten rather than exactly ten allows for styles and larger screens.